When batching is on, quads drawn with a mask still end up as one draw call each at flush time, because the masked batch path can only sample the mask at the same spot as the image. Each masked quad should be drawn through the batch while still using its own part of the mask, and its pixels should match what an unbatched masked draw gives, including quads cut by the clip. This matters because scenes with many masked sprites lose most of the benefit of batching. A mask stored as several texture pieces must still draw correctly.

Today `D3DInterface::DrawImageBatch` takes an optional mask. It gives up at once if the mask texture cannot be ensured, or if it is not a single piece with a texture. For each piece part from `WalkPieces` it then computes the mask coordinates as `(s.x + p.ox) / mtw` and `(s.y + p.oy) / mth`. In other words, the mask is sampled at the same texel spot as the source image. That is fine for one shared mask aligned with the image. It cannot express a quad whose mask comes from a different rectangle or a different scale. This is probably why the flush in `Graphics` currently falls back to one `DrawImageWithMask` per masked record.

I want each record to carry the rectangle of the mask that its whole requested source maps onto, plus a flag saying it has one. The batch then maps linearly. For a piece edge at offset `cx + p.ox` into a source of width `rec.src.width`, the mask s-coordinate is `ms0` plus that fraction of `(ms1 - ms0)`, and t works the same way. `cx`/`cy` are probably where the drawn part starts within the requested source once the clip has cut it. Using them keeps clipped quads sampling the same mask texels a direct masked draw would. Computing it inside the existing batch walk is better than keeping the per-record fallback. That way all masked quads sharing an image and a mask go into one set of sections, and the old shared-mask mapping stays the default when a record has no rectangle.

There are edge cases. A zero-width or zero-height source would divide by zero, so the own-mask mapping applies only when both are nonzero. Otherwise the old mapping is used. A mask split into several pieces still cannot be bound as one texture. Instead of returning silently, I draw the records that carry a mask rectangle and have `kind == 1` one at a time through `DrawImageWithMask`. I pass the batch's clip, the record's colour and the settings. A failure in `EnsureTextures` still returns early.

Elsewhere, `BatchRecord` needs the mask rectangle field and the flag, defaulting to false. `Graphics::FlushBatch` should build one record list per mask, copying each masked record's rectangle in, and make a single masked-batch call per mask. Test recorders that implement the image interface need that call too. The recorder test should check that one batch per flush carries the proportionally cut source and mask rectangle, and that a mask rectangle with an offset is passed through unchanged. A pixel test should draw several masked quads, some cut by the clip, over a mask whose alpha varies per pixel. The batched and direct results must be equal, and the output must differ from an untouched target.